Sanitizing a model's answer gets slow and memory-hungry when the answer is large, and especially when it is full of tag-like text: long runs of '<', many partial "<think" fragments, or many reasoning blocks. Removing reasoning blocks rescans the text from scratch on every round, and every cleanup step copies the whole answer even when it has nothing to change. Answers can be big, so sanitizing should take roughly linear time and should not duplicate the text needlessly. What gets stripped, cut or trimmed must stay exactly the same as today.

Today `removeReasoning` first checks `text.contains(kOpen)`. It then reserves a `kept` buffer the size of the whole text and loops. On every round it builds a `seam` string from the tail of `kept` and the head of the unread rest. It runs `indexOf(kOpen)` on that seam, and when the tag does not straddle the seam it runs `text.indexOf(kOpen, rest)` and then `text.indexOf(kClose, afterOpen)`. The result is correct: it behaves as if the first complete block were deleted repeatedly, including tags that only form once an inner block is gone. The cost is the problem. A general substring search can degrade on inputs dense with partial matches of `<think>` or `</think>`. The search for the next opening tag also restarts at `rest` every round, even when an earlier search already found a tag that is still ahead. The seam string is allocated on every round whether or not a tag could be there.

I will add a small tag finder that hops from one '<' to the next with `indexOf(u'<')`. At each '<' it checks `startsWith(tag)` on a view of the text. Both tags begin with '<', so this finds the same first occurrence, and the hopping keeps the scan linear on '<'-heavy text. `mid` on a `QStringView` is only a view, so no copies are made.

Next I will keep `open` across rounds. It is found once up front, which also replaces the `contains` test. Inside the loop it is searched again only when `open < rest`. This is still correct: if `open` was the first tag at or after some earlier `rest` and is still at or after the current `rest`, nothing lies between them, so it is also the first tag from the current `rest`. When a tag is instead found across the seam, `open` is not used that round and stays valid. For the seam itself, any straddling tag has to start inside the last `tail` characters of `kept`, and it must start with '<'. So I will build the seam only when `tail > 0` and that tail holds a '<'. I will also drop the `reserve(text.size())`, since `kept` often ends far smaller than the input. Closing tags go through the same finder.

There are edge cases to keep. An opening tag with no closing tag still truncates `kept` and returns it. Text with no opening tag comes back unchanged. A block found through the seam still sets `openInKept` within `kept` and computes `afterOpen` the same way. When no further tag exists, the rest is still appended.

The rest of `sanitize` copies too much as well. `replaceAll` is run for both preamble regexes even when they do not match, and `trimmedWhitespace` probably allocates even when there is nothing to trim. I will add a `trimmed` helper that returns the input, keeping the shared buffer, when it is empty or when neither its first nor its last character is whitespace. Otherwise it defers to `unicode::trimmedWhitespace`, so the results are the same. I will also add a `withoutMatches` helper that calls `replaceAll` only if `contains` says the regex matches. `removeFence` and the final step of `sanitize` switch to `trimmed`. I still need to confirm that `unicode::isWhitespace` agrees with what `trimmedWhitespace` treats as whitespace, so the shortcut can never skip a trim that should happen.

Tests should pin down that the output is unchanged for nested blocks, for tags that only form after an inner block is removed, for tags straddling the kept/rest seam, for an unclosed opening tag, for a stray closing tag, and for text without tags. They should also run large inputs that are dense with '<' and with partial "<think"/"</think" prefixes and many blocks, to guard against quadratic behaviour. Finally, answers with and without preambles or surrounding whitespace should sanitize to the same strings as before.